Two places read a decimal number out of typed text with the same hand-written scan: the frequency parser (ParseHertz) and the whole-text real reader for fields (WholeReal). Both take an optional sign, digits with an optional point, and an exponent only when it has digits. Having the rule written twice invites the two to drift, so a field and a frequency could one day disagree on what counts as a number. I want a single definition of that scan that both readers share, with what each accepts or refuses left exactly as it is today.

ParseHertz trims the text, then walks it by hand. It skips a sign, counts mantissa digits on both sides of an optional point, and refuses the text when there are none. It takes an 'e' or 'E' exponent only if digits follow the optional exponent sign, and otherwise steps back so the 'E' becomes part of the unit. WholeReal, in another file, repeats the same walk. It differs only in that an exponent without digits refuses outright, and it then requires the scan to reach the end of the text. When the exponent has no digits, stepping back and then demanding the full length refuses the same inputs. So one scan can serve both.

I will give that scan a home beside the other decimal scanners and declare it in their header. It returns the length of the number at the start of the text, plus whether it saw a point and whether it took an exponent. A length of 0 means there is no number. The header needs <cstddef> for size_t. ParseHertz keeps its unit handling and its refusal of a bare decimal (a point, no exponent, no unit), now read from the returned flags. WholeReal reduces to checking that the length is non-zero and equal to the trimmed size. A plain bool or an end offset would not do, because ParseHertz needs to know about the point and the exponent.

Tests should cover both readers on the same inputs. They should accept "1e5" and "-3e-2", and refuse "+", ".", "80E" and "1e+"; WholeReal should accept ".5" and "5.", which ParseHertz refuses as bare decimals. ParseHertz should still refuse a bare "12.5" and accept "12.5 kHz". WholeReal should accept "12.5" and still refuse trailing text.